Reading and writing files on POSIX trusts whatever entry sits at the path. Reading follows the entry wherever it leads: a FIFO or device can hang the open or the read, and a huge file is read whole into memory. Creating a file follows a symbolic link to its target, and a read-only file is overwritten whenever the process may write it, as root can. Reading should refuse anything but a regular file and stop at a limit the caller gives. Writing should refuse links, other kinds of entry and read-only files. The file system also needs the pieces to write a new file beside the old one and then put it in its place.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, takes a shared `flock`, and reads in 16 KiB chunks until end of file, appending everything. The open and the read both go through whatever is there: a FIFO blocks the open until a writer shows up, and a device may never reach end of file. `createFile` opens with `O_WRONLY | O_CREAT`, takes an exclusive non-blocking lock and then truncates. It follows a symlink, will open a FIFO, and checks no read-only bit, so a process that may write anything overwrites a file its user marked read-only. Windows refuses such a file to every process, so on POSIX the behaviour depends on who runs the program.

I want one helper for opening a regular file that both paths use. It calls `stat` first and refuses a non-regular entry without opening it, because opening a device can itself have effects. It then opens with `O_NONBLOCK` so a FIFO swapped in after the `stat` cannot block the open. It runs `fstat` on the open descriptor and refuses again if the entry is not a regular file, since the `stat` and the open are separate steps. The caller passes the error for the wrong kind of entry. For reading I use `FileNotFound`, which is what the interface comment promises, so a folder or FIFO counts as missing. For writing I use `AccessDenied`. The write helper adds `O_NOFOLLOW`, refuses a read-only mode, and takes the exclusive lock. `createFile` then truncates only after the lock is held, as before.

The size limit becomes a parameter of `readFile` rather than a constant, because only the caller knows what is sensible. I check after each append, so the string can go past `maxSize` by up to one buffer before `FileTooLarge` comes back. That bounds memory, which is all I need. Every implementation and every caller of `readFile` has to change with the signature: the Windows file system and the counting test wrapper, which also needs new enum entries for each added operation. The callers still need a look to choose their limits.

Replacing a file needs four more operations. `followLinks` resolves a chain of symlinks with `readlink`, so the new file goes beside the real target and not beside the link. `EINVAL` means the path is no link and `ENOENT` means nothing is there yet; both give back the current path. A result that fills the whole `PATH_MAX` buffer may be truncated, so I return `PathTooLong`. A relative target is joined to the folder of the link. After more than 40 steps I give up with `CannotResolveName`, as the system itself would. `openFileForWriting` is the write helper without `O_CREAT`. `linkCount` reads `st_nlink`, so a caller can tell when a file has other names that a rename would cut loose.

`createTemporaryFile` leaves the name choice to `createUniqueFile`, so candidate names can be retried. Each candidate opens with `O_EXCL | O_NOFOLLOW`, so no existing entry or link is ever reused. When a model file is given, the new file starts at 0600, gets the model's owner with `fchown`, or at least its group, and then its permission bits. I change the owner before the mode because a change of owner can clear mode bits. A failed `fchown` is not an error, because an unprivileged process simply keeps the file. A failed `fchmod` is: I close and unlink the file and return the error.

Tests should pin down several cases. A FIFO passed to `readFile` returns `FileNotFound` without hanging. A file just over the limit returns `FileTooLarge`, and one at the limit is read whole. `createFile` returns `AccessDenied` for a symlink, a FIFO and a read-only file. `followLinks` handles a relative chain, a dangling last link, a cycle and a plain path. `linkCount` counts hard links. A temporary file copies the model's mode and is never opened over an existing name.